The simulator can run, step and break, but it has no way to stop at a chosen place. Students cannot set a breakpoint on a disassembly row, cannot watch a register or memory cell and stop as soon as it is written, and cannot run up to a chosen row. The window should offer these, show a red dot beside each breakpoint row, say why a run stopped (for example "Breakpoint at 06" or "R3 written at 04"), and leave no stray breakpoint behind after a run to a row.

The main window header is a class declaration. Running works by slices: RunSimulator starts a timer, and each RunSlice calls the session's Run with a deadline and then a short phase-shifted budget. It stops only on halt, invalid instruction or break. The session already keeps breakpoints, but its Run skips a breakpoint at the first instruction of each call. Across many slices, a slice that ends on a breakpoint would step over it on the next call. So I am adding FFirstSlice, which is true only for the first slice of a run. Any later slice that begins on a breakpoint stops with srBreakpoint before calling Run. For the same reason, the phase-shift Run is skipped when the deadline leaves PC on a breakpoint. I am also declaring ToggleBreakpoint, ToggleWatch, RemoveAllBreakpoints and RunToSelectedRow, the menu actions the tests trigger, CreateBreakpointCommands, and the WatchStopText and BreakpointStopText helpers that ShowStepResult uses.

Run to row could be a separate run mode. It is simpler to set a temporary breakpoint, remember its address in FRunToAddress (-1 when there is none), and have FinishRun call EndRunToRow to remove it however the run ends. One edge case is a row that already holds a breakpoint. Probably it must not be cleared, so it should not be recorded. The tests should check three things. A watch on R3 or cell 20 stops right after the writing instruction, with the matching status text and PC. F4 on a row stops at 06 with "Breakpoint at 06". Afterwards no breakpoint or marked row remains, and running again reaches "Halted".